The generate command always deals by whatever path the processor makes fastest, and nothing on the command line picks another. So I can't check from the outside that dealing one deal at a time, eight at a time, or eight side by side with AVX2 gives exactly the same deals. I also can't time these ways against each other on a real run. I want a `--dealing` option taking `fastest`, `one`, `portable` or `vector`. Whichever is chosen, the deals, their order and the kept(dealt) count must not change. Asking for `vector` on a processor without AVX2 should be refused plainly.

Today `ParseOptions` knows `--key`, `--count`, `--format`, the maximum-dealt option, `--fixed` and `--threads`, and `TGenerateOptions` has nothing that names how deals are dealt. Below the CLI, `TDealingPath` has only `Portable` and `Vector`. The three-argument `DealBatch` uses the vector path only when it is asked for and available, and otherwise uses the portable one. `TDealStream::Next` calls the two-argument `DealBatch`, which always takes the fastest path, and `TGeneratorInputs` carries no choice. A run therefore has exactly one way of dealing, picked by the processor, and the claim that every way gives the same deals can only be checked in unit tests, not across a whole generate run with threads and conditions.

To fix this I widen `TDealingPath` with `Fastest` and `OneByOne`. `OneByOne` means TDeal's own loop, not a batch. The three-argument `DealBatch` becomes a switch, with `OneByOne` taken as `Fastest` because it has no batch form. `TDealStream` gets an explicit path, and `TGeneratorInputs` gets a `Dealing` field that defaults to `Fastest`, so existing callers keep today's behaviour. The generator still needs a look to confirm that it passes the field to its stream and that it takes the deal-by-deal loop for `OneByOne`.

In this file I add `Dealing` to `TGenerateOptions` with the same default and copy it into `inputs.Dealing` next to `ThreadCount`. The parsing is a small table of name-to-path pairs. `good` starts false and becomes true only on a match, so an unknown word goes through the existing usage complaint. I could have let `vector` silently fall back to portable, as the library function does, but that would defeat the option's purpose. Someone comparing ways would believe they had tested AVX2 when they had not. So when `vector` is chosen and `VectorDealingAvailable()` is false, I complain with "--dealing vector: this processor has no AVX2" and stop. For an unknown value the check cannot fire, because `Dealing` keeps its earlier value. If `--dealing` is given twice, the later valid value wins. If the second value is unknown, parsing fails anyway.

While I am in this file I also sort the includes into order, moving `engine/` and `text/FileError.h` to their places. I rewrap the long lines (the usage message, the `--count` and `--threads` checks, the progress print, the thread-count fallback, the sigaction loops and the final kept(dealt) print) to a narrower width. None of that changes behaviour.

The test that compares one and two threads should become a test that compares threads and ways of dealing together. It should run `one` and `portable` always, add `vector` only where `VectorDealingAvailable()` is true, and require identical output lines and the identical final "kept(dealt)" line. The cases should reach the edges. That means keys at 2147483647 and -2147483648, a condition nested hundreds of parentheses deep, a heavy conjunction that rejects most deals, and one with Losers, Controls, TopHonours and HasCard. A reseed boundary or a batch edge that differs between paths would show up there as a shifted deal.

Finally, a benchmark of `DealBatch` on the portable and vector paths, counting eight deals per iteration, would make the speed difference measurable. It should skip with an error where AVX2 is missing rather than quietly timing the fallback.